When a password is typed at connection time, a wrong one is never reported. The connection test ignores the password, so it succeeds. Every later command then fails as if the line were silent and waits out the full timeout. The password should be checked right after it is entered. A wrong one should be told plainly, and quickly.

Right now the connection step runs the connection test, ReadPasswordRequired, prompts for the password and stores it in link.Password, then reports Connected. That test is the one request whose checksum never covers the password, so it proves nothing about what was typed. A unit ignores requests sealed with another password. A wrong password therefore looks exactly like a dead line on every command afterwards. I want a cheap request sealed with the password: a clock read (code 0xE0, RequestKind::Clock). I won't use Exchange(), because its second try waits the full time. Instead I loop at most twice over exchangeOnce, resetting openNoticeShown_, retrying_ and drainMs_, and I treat replyRefused() as failure. I still acquire and release the link and restore kind_ to Command afterwards.

One edge case: the line may die between the test and the check. So when CheckPassword fails, the caller re-runs the connection test. If it answers, the unit is there and the outcome is PasswordRefused with a new message. If not, it is NoAnswer, and the no-answer box is shown unless the port failure was already told. Either way Connected, PortName and Password are cleared. Tests should cover three cases: the right password connects, a wrong one gives one wrong-password box, and a line that goes silent after the test gives one no-answer box.